Our stereo effects run a separate four-band crossover tree for each channel. Inside each tree the first three stages compute the same pair of lanes twice, so half of that work is wasted. I want both channels split together for less work. The bands must stay bit-identical to what each channel produces today, and mono frames must leave the second channel's filter state untouched.

Today each effect keeps a `CrossoverChain` per channel, or a mid chain and a side chain in MSStereo, and calls `split` once per channel. In `CrossoverChain` the first three stages only put copies of lanes 0 and 1 into lanes 2 and 3. That is why a two-channel chain can carry the second channel in those lanes instead. It uses the same coefficients, so each lane does the same arithmetic: the two middle splits, then the all-pass with upper, lower, upper, lower. The two outer split stages still run per channel, with lower, lower, upper, upper. `design` and `reset` therefore configure one set of shared stages and two sets of outer stages.

The awkward case is a frame with only one channel. Running the shared stages would step the second channel's state with data that doesn't belong to it. So the first-channel-only path uses a section variant that keeps the previous state of lanes 2 and 3. MSStereo, and probably the other effects' source files, have to switch to the new chain. The test should compare each channel against a `CrossoverChain` of its own with exact equality. It should include a run of first-only frames in the middle and some unusual crossover orderings.